A PNG that libpng rejects but the image library's own reader accepts, such as one whose data chunk has a wrong CRC over intact data, currently fails to load as a reduced picture. Such a file should load as the library reads it, then be shrunk. Pictures beyond the limits must still be refused.

DecodeReduced returns Result::Failed for everything that goes wrong. That covers damaged streams, interlaced files, a header over ImageLibraryLimits::SurfaceAllowed, and a bad_alloc while sizing the row sums and pixels. The caller cannot tell "libpng is stricter than the library" apart from "this picture must not be decoded at all", so it gives up on all of them. I want the caller to fall back to the library's whole-image read on Failed. For that to work, the two limit cases have to come back as a separate Refused, so that an oversized picture or one with no memory for its rows is not tried again in full. Stopped stays as it is. Both early exits in this function switch to Refused, and everything else stays Failed.

The enum needs the new value, with comments that say what each value means. LoadImage then switches on the result: on Failed it releases the streaming lease and moves on to the library read, and on Refused or Stopped it returns false. Tests should check that a file over the pixel limit and one 65536 wide give Refused, and that truncated or broken-CRC files still give Failed. They should also check that a picture whose only fault is a bad data CRC loads through LoadImageReduced with its full size reported, both as a plain file and behind a bif prefix.